Loading a preset file that cannot be read currently still marks it as the current preset, even though no values were applied. This happens when the file was deleted, replaced, is a folder, or is not one of our presets. The preset box then shows a preset that is not actually loaded. A failed load should change nothing, and the box should go back to the preset that is still loaded.

Right now `loadPreset` calls `setCurrentPresetName (path)` first. It then reads the file and applies it only when `readPreset` returned something. So a missing or foreign file leaves the parameters untouched but renames the current preset. `setStateFromXml` returns nothing, which means a caller cannot tell whether the element was ours, that is, whether the tag matched `stateTag` exactly. I'll have it return whether it applied the element. `loadPreset` will then set the name only on success and return a bool. Having `setStateFromXml` report the result catches the null case and the wrong-tag case in one place, so the caller doesn't repeat the tag check. The header comments need to state these contracts.

The window's change listener has to act on a false result by pointing the preset box back at the still-loaded preset, and it must do that without notifying the listener. That probably needs a new method on the box. The hostile-input test should now expect the current preset name to be unchanged after a refused preset file, not the file's path. It should also confirm that the file is never written.